The test helper that runs a body under a tightened RLIMIT_DATA forks, waits and decodes the exit status by hand. Other test helpers probably need the same run-in-a-child-and-report-exit-code behaviour. That plumbing should live in one shared support place so each helper only expresses what happens inside the child. The result reporting must stay the same: the body's exit code, or -1 on failure.

Right now WithDataHeadroom calls fork itself. The child reads VmData-style data from /proc/self/status, sets RLIMIT_DATA to current usage plus headroom, and calls _exit(254) if that fails, otherwise _exit(body()). The parent returns -1 if fork fails, if waitpid misbehaves, or if the child did not exit normally, and otherwise returns WEXITSTATUS. That is generic fork/wait boilerplate mixed into a resource-limit helper. I'm moving it into an InChildProcess helper in support/ChildProcess.h that takes a callable returning an int. The lambda then just returns 254 or body(), and sys/wait.h and unistd.h are no longer needed here.

InChildProcess has to keep the exact contract. It returns -1 if fork fails or the child does not exit by itself, it exits the child with _exit so no atexit handlers or test-framework teardown run twice, and it passes the exit code through. Capturing by reference is fine because the lambda runs in the forked copy. A test should check that a body returning a known code comes back unchanged, that a body that crashes yields -1, and that a setrlimit failure still reports 254.